When the dock's "Optimal" compression runs, each step measures the result's mean luminance on the GUI thread. On a 24 MP result that read takes noticeable time and stalls the interface. The measurement should run off the GUI thread, with the optimizer step following once the value is ready.

Right now WireOperatorDock gives the dock only a synchronous meanLuminance hook. It takes the window's series image and calls MP_GetMeanLuminance over every pixel, on the GUI thread, once per optimizer step. The dock header notes that this takes about a tenth of a second at 24 MP, so each step blocks the interface. The dock side gains an asynchronous measureLuminance hook that is used whenever it is set, so here I wire it up through the window's existing job queue rather than starting a thread of my own. Jobs().Start with an empty title and zero arguments should probably run without a progress window. The job queue also keeps other jobs from writing the pixels while the worker reads them.

I take the SImageRef on the GUI thread and compute the mean into a shared_ptr<float> on the worker. The completion callback runs on the GUI thread and calls deliver with that value. A null pixels pointer delivers 0, the same as the synchronous path. I leave meanLuminance in place as the fallback. Tests should assert that the window sets measureLuminance and that the optimizer still converges through it.